Reading a results file should judge its rows against a day the caller supplies, not a hidden clock, so tests give the same answer on any day. The timing run over real season files should still read them as of today.

In `run(folder)` I time two things: reading `seasonFile` and importing its rows, and a dry-run import of `longFile`. The dry run throws `StoreError` when `outcome.added` differs from `many.size()`. Both reads call `readMatchFile` with only the bytes and `MatchFileKind::Results`. The reader is probably about to take a reference day as an explicit third argument, maybe to check or interpret row dates. That means every caller must now pass one. Here I pass `QDate::currentDate()`, because this is a real run over files on disk and "today" is the honest reference. The tests pass a fixed `QDate(2026, 1, 1)` so their results never drift with the calendar.

I could give the parameter a default of the current date, which would leave these call sites alone. I prefer not to: a default hides the clock dependency and lets a test quietly become date-sensitive. Forcing each caller to choose keeps that choice visible.

One edge needs a look. If the reader drops or rejects rows relative to the given day, the dry-run count check could start throwing. The generated `longFile` rows need dates that stay valid against today. A test should pin that the same bytes and the same fixed day always give the same rows.